The code that turns Firebird catalog field-type codes into type names and SQL type text compares against bare numbers such as 7, 8, 16, 27, 37 and 261. Another module that maps the same codes to internal data types does the same, so the numbers are repeated and unexplained. A reader cannot tell which Firebird type a case means, and a wrong number would go unnoticed. The codes should be written by their Firebird names, shared by every place that reads them, with no change to any text these functions produce.

Today FieldTypeName parses the code string with std::from_chars, treats anything unparsable or with trailing characters as 0, and switches on raw integers. FieldTypeText switches on the same raw integers to build text like "SMALLINT", "BLOB SUB_TYPE n", or a sized CHAR or VARCHAR. The catalog-to-DataType mapping elsewhere, dataTypeFromCatalog, repeats the same set of numbers. None of them is named, and the one comment that explains a case, the dialect-1 NUMERIC stored as a double, only helps because someone wrote it down by hand.

The need is a single named list of Firebird field-type codes that every switch can use. I'll put them in a shared fb header as FieldTypeCode, with Short, Long, Int64, Float, DFloat, Double, Date, Time, Timestamp, Text, Varying, Cstring, Boolean and Blob, so 7 becomes Short, 27 becomes Double, 37 becomes Varying and so on. In this file I'll alias the namespace as codes inside the anonymous namespace to keep the case labels short. The labels must stay constant expressions, and the switch value is a plain int, so the constants are probably best as constexpr ints rather than a scoped enum, which would need casts at every use.

I could write a local enum here, or just add comments next to each number. Comments would still leave the numbers duplicated across files, and a local enum would give two lists that can drift apart. A shared header fixes both. I'm not changing how the string in FieldTypeName is parsed. Its fallback of 0 still hits the default case and returns an empty string.

This is meant as a pure renaming, so each label has to resolve to exactly the number it replaces. The mappings that look odd stay as they are in this change: FieldTypeName still returns "NUMERIC" for code 27, and it still has no cases for 11 or 23, so it returns empty for them while FieldTypeText handles both. Whether those gaps are correct deserves its own look, but folding a behaviour change into a renaming would hide it. The Double case in FieldTypeText gets split across two lines only because the name is longer. Its logic is unchanged: a negative scale gives exactNumeric with 15 stored digits, otherwise "DOUBLE PRECISION". dataTypeFromCatalog switches to the same constants, and any other raw uses of these codes elsewhere in the project still need a search.

A test should pin every code to its current output. For FieldTypeName that means each of the twelve handled strings, plus an unknown number, an empty string and "8x", which must return empty. For FieldTypeText it means each type with a representative length, scale and subtype, for example Double with a negative scale versus zero, and Blob with subtype 1. That way any constant with the wrong value shows up right away.